The batch and composite run test fixtures each carry their own copy of the same setup: environment variables pointed at temporary folders, a pause hook that clicks "中止" on a chosen pause, program start-up and folder opening, unmarking files, and reading the output list. The copies have already drifted, and the environment is not put back afterwards. Variables still point at deleted temporary folders for whatever test runs next, so results depend on test order. The shared code should live in one place, and every test should leave the environment as it found it.

Right now the batch fixture and the composite fixture each keep file-level globals `g_driver`, `g_pauses` and `g_stopAtPause`. Each SetUp installs a `SetPauseHandler` lambda that counts pauses and queues a click on `IDC_STOP` in the processing dialog when the count reaches `g_stopAtPause`. SetUp also sets the XDG variables, creates the `Driver` and builds `folder`. Both fixtures own `TempDir` members for photos, config and runtime (the batch one adds a cache folder) plus `app`, `frame` and `doc`, and both define the same `Unmark` and `OutputRows` helpers. Start-up is the same too: `CTessalyApp::InitInstance`, a pump, a queued file-dialog OK, then `ID_OPEN_SOURCE_FOLDER`.

The copies have drifted. The batch fixture sets `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR`, but its TearDown only unsets `XDG_CACHE_HOME`. The composite fixture never sets the cache variable and restores nothing at all. The settings-dialog fixture has the same habit of unsetting one variable and leaving the other. The output-settings fixture sets `XDG_CONFIG_HOME` and never restores it. When those `TempDir`s are destroyed, the process keeps pointing at folders that no longer exist. Any later test that reads the profile or the runtime directory then depends on which test happened to run before it.

A good tool for this already exists. `ScopedEnv` in the user-folders test remembers the old value and puts it back, or unsets the variable if it had none. It is local to that file, so I'll move it into a shared support header. The run fixtures need to set several variables after their temp dirs exist, so I'll add a default constructor and a `Set(name, value)` that records each original before overwriting it, and the destructor will restore all of them. The one-variable constructor stays, so the user-folders tests and the output-settings member initialiser keep working. In the output-settings fixture the member must be declared after `config` so that the path exists when it is constructed.

The run setup goes into a `RunFixture` base in its own support header. It will own the temp dirs, the `ScopedEnv`, the driver, the app, frame, doc and folder. It will also provide `StartWith(name)`, `Unmark`, `OutputRows`, and `StopAtPause(n)` in place of writing the global directly. The pause handler is probably a plain function pointer, because the lambda captures nothing, so the counter and the target still have to be static state. The base will reset them in SetUp and uninstall the handler in TearDown. I'd rather write this base class than have each fixture hold a helper object, because the tests already use `folder`, `driver`, `frame` and `doc` as fixture members.

Some edge cases need care. Teardown order matters: the app has to be reset before the driver and before the pause handler is cleared, just as both fixtures do now, and the environment should be restored last. The composite fixture never set a cache directory. Giving it one in the shared base should be harmless, but I want to confirm nothing in those tests relies on the default cache location. The batch `Start()` still sorts the folder's names and picks the first, then calls `StartWith`. The composite `Start(selected)` simply forwards. Calling `StopAtPause(-1)` disarms the stop between two runs in one test. The composite stop test that writes `g_stopAtPause` has to switch to the new call as well.

For verification, every existing batch and composite test should pass unchanged, including the stop-at-the-second-pause cases and their output rows and messages. A test worth adding would set a sentinel value for the XDG variables, run through a fixture's SetUp and TearDown, and check that the sentinels come back. Running the suite in shuffled order should then give the same results every time.